This asset-painting source file doesn't match the project's formatting rules. Running the formatter over it rewrites several spots: one-line helper bodies, the compact `case ... : call; break;` entries in `paintControl`, the one-line `if`/`else` in the swatch-area case, and the alignment of the text-alignment ternary in `drawWords`. That makes format checks fail and fills unrelated reviews with whitespace noise. I want the file to come out of the formatter unchanged, with no change at all to what gets drawn.

Right now the file uses a compact hand style in a few places. `rect` and `fill` are written with their bodies on the same line as the signature. Most of the `switch` in `paintControl` puts each `case` label, its one or two calls and the `break` on a single line. In the `kSwatchArea` case, the `if (k.id == 0)` branch and its `else` each sit on one line. The other cases already span several lines: `kCaption` wraps its `drawWords` call, and `kSwatchArea` has its comment block. So the file mixes two styles, and only the multi-line one is what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter. The project's formatter settings probably forbid short functions, short case labels and short `if` statements on a single line. They probably also align the `?` operators of a broken ternary chain. That would explain why the `TextAlign::kLeft` comparison in `drawWords` needs extra spaces before its `?`, so that it lines up with the `TextAlign::kRight ?` line below it.

I'll fix this by running the formatter over the file and accepting its output as is. The other option would be to loosen the formatter config to allow single-line case labels and short functions. That would affect every other file and cut against the multi-line cases this file already contains. Marking the region with format-off comments would just hide the mismatch. Matching the config is the least surprising route, and it keeps future diffs quiet.

Because this is pure whitespace and line breaking, the behaviour has to stay exactly the same, and I'll check a few places where reformatting could go wrong. Every `break` must stay attached to its own case. That matters most for `kMinus` and `kPlus`, which each call `raised` and then a glyph function before breaking, because a misplaced break would cause fall-through. In the swatch case, the `else` must still pair with `if (k.id == 0)`. Id 0 has to keep getting a plain grey fill, and other ids a sunken field with `kButtonBorder`. The ternary in `drawWords` must still map `kLeft` to `Qt::AlignLeft`, `kRight` to `Qt::AlignRight`, and everything else to `Qt::AlignHCenter`. The colour literals, such as the grey 180 values and the 247 and 196 shades for the statistics bar, must come through untouched.

Nothing else should need to change for this. Other files may still have the same compact style, and it's worth running the formatter across the tree to see whether they need the same treatment. That's separate work, though, and this file doesn't depend on it. The comment above `outline` and the `Canvas` struct don't change.

There's no new behaviour here to test. What matters is that running the formatter on the file produces no further changes, and that the assets it generates are byte-for-byte the same as before. If the project has a format-check step, it should pass for this file. Comparing a run of the asset generator before and after is a cheap way to confirm that no case or branch changed meaning.